When a typed character is refused in an answer field, the only feedback is a beep, so with the sound off nothing shows. The refusal should also flash the field. The palette marker, which is drawn and moved as single cells, must stay correct on screen alongside that.

Today isaretoynat hides the palette marker by moving to x + m, y and writing a blank. It then moves to the new index, which wraps between 0 and kPaletSonIndis in steps of two, and writes cizgi::kIsaret. paletciz draws the first marker at x + 1, y + 4 the same way. Both do it with a bare gotoxy followed by putch. The other palette box, paletkutusu, does the same. So every single-cell write is two raw console calls spread over several places.

I want one cell write, hucreyaz, used in all of these places. Any later change to how a single character reaches the screen, which the new field flash probably relies on, then happens in one spot. The cursor(0) call and the wrap rule for m stay as they are. Only the drawing call changes. A test should check three things after F1 and F2 presses, including the wrap at both ends: the old marker cell is blank, the new cell holds kIsaret, and the initial marker sits at x + 1, y + 4.